Saving page content to the library only works for whole pages: the left or right page, with or without its background. There is no way to save just the one element the user has selected, such as a single picture or text block, for reuse elsewhere. Users want to save the selected element alone as a content item, so they can reuse single pieces without pulling the rest of the page along.

Today SavePageContent accepts Side from 0 to 3. It takes the current spread's place and picks the left page for even values and the right page for odd ones. It keeps the background only when Side is below 2, then gathers every record on that page whose kind flags include okfPageContent. The rest of the function expands the target name, works in the {wtmp}/content folder and writes whatever is in records. So the only thing missing is a way to fill records with one element. I'll add Side 4 as "the selected element" instead of adding a separate function, because all the writing below takes a plain list and can stay as it is.

For Side 4 I need Selected and Selected->Ini to be non-null. The element must also carry okfPageContent, so a selection such as the spine that isn't page content is refused with false. The page lookup moves inside the other branch, because a selection doesn't need a left or right page, and I still require a spread, as before. The content save dialog has to offer this choice. The library also needs a registered _content path and a reload after saving. A test should check that Side 4 with no selection, or with a selection that isn't page content, returns false, that a valid selection writes exactly one record, that Side 5 is rejected, and that Sides 0 to 3 behave as they did.